The admin tool cannot move a closed cash register (Kasse) between installations. We need an `exchange` command. Its export writes a register's transfer file to a folder such as a USB stick and marks the register as handed over. Its import reads such a file into a new register. A damaged file must be refused without changing anything.

The header of the admin commands declares one entry function per subcommand, each with a usage text, for example `fibuCommand` with `kFibuUsage`. The command table pairs each name with its usage, its function and an example call. Nothing covers handing a register over, so I declare `exchangeCommand(const QStringList &args)` and `kExchangeUsage` in the same style, in German like the other texts. The usage has to say what each mode prints. Export prints the file's path in the target folder and keeps a backup copy in the backup directory. Import prints the new register's number. It also has to promise that a faulty file is rejected without side effects.

Beyond the header, the command table needs an `exchange` entry with an example, and the GUI main needs `installExchangeCommands`. Tests should check that the reader accepts a well-formed A/Z/Y/K/O/T file. They should also check that a damaged file is refused with a message naming its line and record kind: truncated, a wrong record length, a bad amount or date, records out of order, an unknown kind. On import, a refused file should leave the existing data untouched.